The screens are still known by their design-time names: Form1 through Form5, plus Command1 and Command2 for buttons and romanised routine names like hyou and kaizou. Nobody can tell which screen or control is which without a lookup comment. Rename the five screens, and their ids, headers and members, after what each one does. Behaviour must stay exactly the same.

This file wires the screens into the registry and starts the program. Today installScreens registers Form1 through form1Factory and Form2 and Form4 through factoryOf. Form3 is built by a lambda that holds a shared Form3Variables, so the result screen's variables outlast its window. startProgram then calls Form5(app).load(). The only key to these names is the comment list in the ScreenId enum, which is why I am renaming them at the source. Test, Menu, Result, TopTen and StartUp say what each screen is. The headers move under app/, results/ and a testscreen/ folder. I am not adding an alias layer over the old names: it would keep both vocabularies alive, and the names are internal anyway.

Here only the includes, enum values, class names, a factory function name and local variable names change. The shared variables keep their lifetime and capture. The registration order stays as it is, and StartUp is still created and loaded, not registered. Some things must rename together: the enum, every show and close call (TopTenScreen's back button now shows Menu and closes TopTen), member names like eraseButton and backButton, RankingStore::yomikomi becoming read, the test harness, and the build file lists. The existing registry tests, retargeted at ScreenId::TopTen, should still pass unchanged in substance. They pin down load-before-visible, close-then-rebuild, and frame-close routing.